The notification service's memory does not come back down after it receives a huge D-Bus call. Such a call can be tens of megabytes and is read in full before it is refused. Afterwards the service should drop back to its idle size. Separately, the app should be able to learn whether the running service can wake the machine from suspend.

A method call can be as large as the bus allows, tens of MB, and the service has to read it whole before it can refuse it. With the allocator's default behaviour, once one block that big has been freed, the allocator keeps later large blocks on its heap. So the process never returns to its idle RSS. I want blocks above a fixed size to be mapped and unmapped straight from the system, so I set M_MMAP_THRESHOLD to 256 KB at the top of main, before QCoreApplication allocates anything. That fixed threshold also turns off glibc's dynamic raising of the threshold, which is what lets large blocks stay on the heap. The cost is that mid-sized allocations become mmap calls, which the idle service rarely makes.

I also pass wakeup.wakesFromSuspend() into NotificationBusApi, so the API can report whether the service can wake the machine. NotificationBusApi's constructor needs a matching parameter. The bench should show peak and after-call RSS under the hostile calls. The service-status test should cover the app's status with and without CAP_WAKE_ALARM.